The block trainer's main source file has grown into a grab-bag. Besides construction and the boosting iteration, it holds bagging and feature subsampling, the token gradient and hessian builders, the token and gate tree growers, and the leaf-id and leaf-index bookkeeping. That makes the iteration hard to follow and hard to review. I want this file to hold only construction and one boosting iteration with the steps it runs directly. Each other group of iteration steps should live in its own source file. The header comment should say where each piece went. Training results must not change at all.

Right now the file holds the BlockTrainer constructor and destructor, UpdateScores, ComputeGradients and StartAttention. It also holds a long run of helpers that TrainOneIter reaches through several layers. These are SubsampleFeatures and DrawBag; SharesOf with MakeTokenGH, MakeTokenHessian, MakeTokenPairs and MakeTokenGHMulti; the batched WriteLeafIds walk, WriteLeafIdsFromPartition and AddTreeToCSR; GrowGate; ListOutOfBagRows, GrowTokenTree, GrowTokenTrees and GrowGateTree. The header comment only points to block_packing.cc and cross_sample.cc, so a reader has no map of the rest.

These helpers fall into clear groups that barely touch each other. Bag and feature subsets draw from the Rng. Token gradients and token trees build per-token shares and call the learner. Leaf ids walk trees over the columns and fill the refit's leaf index. The gate tree grows from the gate target. I'll move each group into its own file, named after what it does: block_sampling.cc, block_token_trees.cc, block_leaf_ids.cc and block_gate.cc. What stays here is TrainOneIter and the steps it calls directly: gradients, the attention's start, the inner refit steps, the score update and the heads check. I'll rewrite the opening comment to list exactly that and to say where the other steps live, keeping the existing pointers to packing and the tier-3 blend.

I considered pulling these groups out into helper classes or free functions with explicit state. The code argues against that. All of them but SubsampleFeatures read or write BlockTrainer members, such as bag, out_of_bag_, work.leaf_ids, leaf_index, token_pairs_, batch_codes_, columns_, learner and exact_shortcuts. Splitting the state would change interfaces and risk behaviour for no gain. So this stays a pure move: the same member functions with the same bodies, defined in other translation units, and block_trainer.h keeps its declarations as they are.

The move has to be exact, because the code is full of fine distinctions. One example is the one-output hessian rule (h + h_min) / T against the several-output h / T + h_min. Others are the NaN handling in SubsampleFeatures and DrawBag, the all-one-leaf fast path in WriteLeafIds, and the grown/not-grown branches in AddTreeToCSR. I'll carry each function and its comment across unchanged. Includes follow the code. FlatTree is used only by WriteLeafIds, so flat_tree.h goes with it and leaves this file. AssignInHugePages is used by MakeTokenPairs, which also moves. I still need to check whether anything left here uses huge_pages.h before deciding to keep or drop that include. Each new file needs the includes its bodies use (algorithm, cmath for std::round, the refitter and learner headers as appropriate), and the ORVANE_ISA namespace wrapping must match what this file uses.

Beyond the sources, the new files have to be added to the build lists, and probably to any per-ISA compilation setup that this file is part of. Otherwise the linker will report missing BlockTrainer members. Nearby, the binning and tree code is moving its literal 256 and 255 bounds to named constants in bin_codes.h. That does not touch this file, but it is a reason to keep the leaf-id walk's FlatTree usage intact rather than edit it during the move.

For tests, the point is bit-identical training. Existing trainer tests should pass untouched. A useful check trains the same data and seed and compares the saved models or predictions exactly. It should cover bagging on and off (with a bagging_freq above one), a feature_fraction below one, exact_shortcuts on and off, a single token with and without a carrier, and multi-output. Together these reach every moved branch, including the gate skipped as one leaf and the out-of-bag leaf-id fill.